The stereo SSE path of the mixer channel stage rebuilds each of its core coefficients on every sample. The trim conductances and scales, hot gain, gain-mode and feedback coefficients, preamp steps and the seven tone-stack terms are each broadcast from a scalar into both lanes. This is wasted work in the hottest loop of the oversampled mixer. The coefficients should be stored so the two-lane path can take each one directly as a vector. The scalar per-channel path and the audio output must stay exactly as they are now.

Right now `MixerChannelStage::process` takes left and right as one `__m128d` and runs the preamp, gain-mode coupling, op-amp, tone stack and inverting stage in parallel. Every coefficient it uses is a plain `double` member: `trimPotConductance`, `trimGroundConductance`, `trimNodeScale`, `trimCapScale`, `preampCapStep`, `preampFeedbackStep`, `hotGain`, `gainModeCoeff`, `opampFeedbackCoeff`, `eqB0`..`eqB3`, `eqA1`..`eqA3` and `eqFeedbackCoeff`. So each one goes through `_mm_set1_pd` inside the per-sample function. Some of these may get hoisted, but nothing guarantees it, and this function runs at the oversampled rate. The state arrays are already laid out as aligned two-element arrays and loaded with `_mm_load_pd`. The coefficients are the odd ones out.

My plan is a small aligned holder with a `lane[2]` array, a `set` that writes the value into both slots, and a `value()` that reads lane 0. Then the SSE path can use `_mm_load_pd(x.lane)` and the scalar `processChannel` reads `x.value()`. Both lanes always hold the same number, so every lane sees exactly the coefficient it sees today and the arithmetic does not change. The operation order in both paths stays the same, so the scalar and vector results should still match bit for bit. The SSE comment about negation flipping only the sign bit tells me that equality matters here.

One option is to keep the doubles and add separate lane-pair copies updated by the setters. That creates two sources of truth that can drift apart, so I would rather replace the members. Another option is a plain `double[2]` with hand-written stores everywhere. That spreads the duplication across every setter and loses the alignment guarantee `_mm_load_pd` needs. The struct needs `alignas(16)` for that aligned load. Members of the class then get that alignment too, though it is worth a look at how `MixerChannelStage` instances are allocated.

Only the coefficients used in the oversampled core move to the new type. `inputCouplingCoeff`, `highPass1Coeff`, `highPass2Coeff`, `gainModeCleanCoeff`, `gainModeHotCoeff`, `hotGainBase`, `levelScale` and its inverse stay as doubles. They are host-rate values or inputs to a computed coefficient, so broadcasting them buys nothing. The compile-time constants like `kFeedbackConductance` and `kOpampGain` also stay as `_mm_set1_pd`.

Everything that writes these members has to change: `prepare` (op-amp and EQ feedback coefficients, both preamp steps), `setTrim`, `setGainMode` and `setToneStack`. `setTrim` currently reads `trimPotConductance` back to compute the scales, so I compute the two conductances into locals first and derive from those. The default `eqB0 = 1.0` has to become both lanes set to 1.0, or a stage used before `setToneStack` would pass nothing on the right channel. Any other code that reads these members as plain doubles, for example in the owning DSP class or in tests, probably needs `.value()` too and should be checked. I also reformat the long intrinsic expressions along the way.

A test should run the same stereo input through `process` and through `processChannel` for each channel, and require identical outputs across trim, gain-mode and tone settings. It should also cover a freshly constructed stage before any setter is called, to pin the `eqB0` default on both lanes. A second check is that output for a fixed input and settings matches what the current code produces.